The plug-in is about to also look for the player under Program Files, so several copies of the fake player can sit in different places. Its start log line does not say which copy ran, so tests cannot check which place the plug-in picked.

At startup the fake player writes one "start" log line with the quoted arguments, the state fields and the quoted window class. Nothing in that line identifies the executable. Once the plug-in tries the custom player path, then the default Program Files location, then the registry open command, a test needs to know which of those copies actually started. I will read the running module's own path with GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer and append it as "exe=" through quoted(). Asking the process itself is more reliable than guessing from the arguments, because all copies get the same arguments.

The buffer starts zeroed, so if the call fails the field is just an empty quoted string instead of garbage. A longer path would be cut off at MAX_PATH, which is acceptable for test paths. Quoting matters because paths like Program Files contain spaces. Tests should pin the exact exe value for each case: a custom player that exists wins, the Program Files copy is used next, and the registry-derived path is the fallback.